Whether a map-wide parallel common event should be running is decided by private helpers inside the map code. Nothing else can re-evaluate a slot on its own, and the page-condition check sits apart from the data it tests. I want parallel common events to manage their own start/stop state, so any caller gets the same behaviour. Running interpreters must survive refreshes. Slots whose conditions fail or whose index is invalid must stop.

Today the map file holds two anonymous-namespace helpers. startSlot pushes one freshly reset interpreter into a slot, but only when the slot has none. refreshSlot checks that commonEvent indexes into CommonEventList and that ParallelCommonEventRuns holds for it. If both hold, it starts the slot; otherwise it clears the interpreters. Game_Map::Setup calls it for every common event with trigger 2 or 3, and Game_Map::RefreshEvents calls it for every slot in ParallelCommons. The ParallelCommonEvent struct itself is a bare data holder in the map header. Because of that, only this file can refresh a slot, and the map includes the page-conditions header just for this check. The event code has the same split: it calls a free PageConditionsMet on a page.

I'll move the struct into its own interpreter-side header and give it a Refresh method carrying exactly the old logic. Both map call sites then become slot.Refresh(), and the page-conditions include goes away here. I'm deliberately not folding the logic into Game_Map, since the point is that the slot owns its own state. In the same pass, pages answer ConditionsMet themselves, and a parallel map event's interpreter is marked isParallel. The slot's interpreter probably needs the same mark, which I should check in Refresh.

The edge cases to keep are these. A negative or too-large index stops the slot rather than indexing out of range. A refresh while the slot's conditions still hold must not reset an interpreter that is mid-run. Tests should pin down three things: a running interpreter survives Refresh untouched, a slot whose condition has turned false ends up empty, and an invalid index yields an empty slot.